The stock import only offers a per-row transfer, so every caller loops over the scratch rows, saves each status back, and cannot cancel or report progress. When a failure would hit every row, such as a broken list table, the loop keeps going and raises one error window per row. The import should run as a whole: cancellable, stopping early on such failures, keeping the rows already done. It should also have a way to check beforehand that the user holds the rights it needs.

Today TransferRow takes a row and the updatePrices choice and returns a status string. The caller loads the scratch rows, calls it for each, and saves each row back itself; the tests do the same in transferAll. A Failed status does not say whether only that row is bad or whether every following row will fail too, as when a count against a list table fails, there is no connection, or no transaction can start. I add an optional fatal out-parameter. It is cleared on entry and set on those paths, so an ordinary row failure, like a missing movement table, leaves it false and the run continues.

On top of that I put a run over all scratch rows. It writes status and the normalised code back, reports after each row through a std::function callback that can return false to cancel, and returns an outcome: Done, Empty, Cancelled, Stopped or ScratchFailed, plus the number of rows transferred. Tests should pin Stopped after one row with the second status left empty, exactly one error window, and a cancel keeping the rows already done. I also add a rights check covering cards, prices, barcodes, movements and list names, probably built on the user-rights module.